Saving the user register from the administration dialog builds the whole file in memory before writing it. The register text is formatted into one string, and a second copy is made with CR LF line endings. Large registers, or single entries with very long justifications, cost memory in proportion to the file size. Saving should produce the same bytes, with CR LF wherever a line ends, and should stream to disk. It should still tell the user apart whether the file could not be opened or could not be written.

Right now GuardarArchivo opens an std::ofstream with truncation and shows the "abrir" message if that fails. It then streams *listaUsuarios into an ostringstream and copies the result into a second string, adding '\r' before every '\n', including the ones inside names and justifications. It writes everything in one call, closes the file and checks fail() again to catch errors that only show up on flush, such as a full disk. So the file exists twice in memory. I want that conversion done while streaming, by a filter that inserts CR before each LF as bytes pass through, so memory stays bounded. Other dialogs probably save files too, so I'm putting this in a reusable exportar helper in Exportacion.h. It takes the path and a callback that writes to an std::ostream, and returns an Exportado value. Its values NO_ABIERTO and NO_ESCRITO map onto the two existing messages, and the messages stay the same. With the callback, the dialog no longer needs fstream or string, but ostream instead.

The edge cases are the ones the old code handled and the streaming version must keep. An error that appears only on the final flush or close has to come back as NO_ESCRITO, not as success. A line far longer than any internal buffer, with breaks inside it between std::endl calls, must still come out whole with every LF turned into CR LF. Paths that cannot be opened must create nothing. Tests should pin the exact bytes for a small register, the long-line case, repeated saves giving identical files, and a write failure on a small mounted file system that fills up. They should also check that the file's permission bits and the directory's entries come out as expected.